The log already prints the calling function and line number with each message. Many call sites still begin their message with "{} [Line {}]" and pass __func__ and __LINE__, so every such line shows the location twice. Those call sites should be cleaned up, and the codebase should refuse to build when a message restates the location, so the duplication cannot come back.

Right now LXLog and LXLogDebug pass everything straight to wayfel_log::log together with a WAYFEL_LOG_SITE() built from __PRETTY_FUNCTION__ and __LINE__. The site already carries the location, so a call like LXLog("{} [Line {}] Error : {}", __func__, __LINE__, ...) prints it twice. Fixing the call sites alone does not stop the pattern from being copied back in. I want the check at compile time, and it has to work on the format literal before fmt sees it. So I am writing a consteval ownMessage that takes the literal by array reference and returns it unchanged. If the text starts with "{} [Line", "%s [Line" or "[Line", it throws, and that fails the constant evaluation. The array reference keeps the value a literal, so fmt::format_string can still check it.

The macros now take the message as a separate parameter, so they need __VA_OPT__(, ) for message-only calls such as LXLog("ERROR!!!"). One side effect: a non-literal first argument no longer compiles through these macros. That seems fine for a fmt-style API, but other callers still need a look. The check only looks at the start of the text, so a mid-message "[Line" is allowed. I also need to rewrite the existing sites, for example in LXAlarmViewController, LXRouteTrackerViewController, LXDirectionsOverlay and LXDirectionsViewController, and remove their __func__ and __LINE__ arguments. A test should confirm that plain messages with and without arguments still format correctly. The rejection itself is probably best checked by a compile-failure test or by confirming that ownMessage cannot be evaluated as a constant for those prefixes.